The browser-callback failure test waits for the "resolver refused by the test" message with a hand-written polling lambda, unlike the neighbouring wait, which uses the log helper and the shared `Timeout`. This wait should work the same way, with an explicit deadline, so it stays readable and consistent.

Right now `FailureInTheBrowserCallbackEndsTheEventLoop` first waits for "BrowserStarted" through `log.WaitForLine(Source, ..., Timeout)`. It then falls back to a generic `WaitUntil` whose lambda repeatedly calls `log.Text()` and searches for the refusal message. That second wait does not pass `Timeout`, so its deadline is whatever `WaitUntil` defaults to, which probably differs from the rest of the test. I can't reuse `WaitForLine` here, because it is keyed on `Source`. The refusal is expected to come from the event thread (the test later looks for `[VyrDiscoveryAvahi.EventThread]`), so a plain substring search over the whole log fits better. I'll use a text-based wait on the log object, `WaitForText(message, Timeout)`.

I still need to check whether the log helper already offers that. If it doesn't, I'll add it next to `WaitForLine` with the same timeout semantics. Other tests that use the same `WaitUntil(log.Text().find(...))` pattern probably deserve the same treatment. After the wait, the test still snapshots `log.Text()` and asserts that the event-thread marker is present, with `publisher.Output()` in the failure message. What the test pins down is that the refusal shows up within `Timeout` and that it comes from the event thread.